The batch mode trains each training file once, with a single rule and rate, so comparing how Hebb and Delta at different rates fare on the same problem means running the command several times and merging the results by hand. The chart screen can keep runs to draw them side by side, but the command line cannot. I want a batch comparison: each file trained once per RULE:RATE given with --compare and --run. Each run starts from zero weights and keeps every other option. A run that overflows is kept and shown as diverged, not counted as a failure. The output is one long SSE CSV and one chart per file, so comparisons can be scripted and reproduced.

Right now RunOne does everything for a file in one block. It resets the state, loads the training file, sets NewNetwork, checks physical memory, rebuilds and zeroes the connections, applies the checked settings, and runs TrainingRun to the end. After that it builds the outputs and saves them together. Any run failure becomes the file's message. A comparison has to do the load-and-train part once per run setting while keeping the results of each one, so that part cannot stay inside RunOne.

I'll split the training into TrainFile. It takes the file and an Options value, leaves the state where the run stopped, and returns what went wrong. It returns a small problem record, not a bare string, because a comparison needs to know whether the failure was the run's own overflow (RunFailure::Overflow). A diverging run is a result worth plotting, while a load error or refused settings is not. RunOne calls TrainFile and ignores the flag, so single runs behave as before. The error-prone save message from SaveFilesTogether moves into SaveOutputs so both paths word a partial save identically.

CompareOne loops over o.runs. It copies the options, replaces rule and rate with the run's, and trains. An overflow is kept with the epoch count where it stopped as the diverged point. Any other problem returns at once and fails the file. Each finished run becomes a KeptRun through RunOf, and a summary line with the file name, run label and total SSE goes into a buffer. The buffered lines are printed only when every run and every save has succeeded, so a failed file prints nothing to out.

The outputs are the long SSE CSV built from all kept runs and, if a chart is asked for, one picture. The state after the loop holds the last run, so the chart draws that run's bars with the earlier runs as lines, labelled by the last one's label. I reuse RenderSseChart with the before-list instead of inventing another renderer, since the chart screen already draws kept runs that way. An empty picture is reported as unsaved before anything is written, matching RunOne. The bad_alloc and RunFailure catches wrap the whole loop, because TrainFile can still throw for memory.

SettingsRefusal also has to understand a comparison. RunBatch checks settings before any file, and with compare set the top-level rule and rate are not the ones used. So for compare it checks each run with compare cleared and returns the first refusal. Inside TrainFile the refusal text from SettingsRefusal is reused, with a fallback string in case it somehow returns nothing. RunBatch then picks CompareOne or RunOne per file.

The parser must accept --compare and repeatable --run RULE:RATE. Rules match case-insensitively, and rates are read as C-locale numbers. It rejects --rule, --rate, --report, --sections and --sweep alongside --compare, and caps the number of runs. Tests should pin that each run's rows in the long CSV equal the same run made alone, that the chart is written, and that a negative rate in any run is refused with "Learning rate cannot be negative". They should also cover malformed runs and option clashes being rejected on the command line.